Under redirect-gateway, the tunnel still leaves every packet to the VPN server's address outside the tunnel, not just the connection that carries the tunnel. When the server is also the pushed DNS server, DNS queries go to it unencrypted past the tunnel. When the server sits on the client's own link and pushes a route to its own address, the tunnel's own traffic follows that route into the tunnel and the session dies. I want only the transport, over UDP or TCP, kept outside. This must still hold with strict reverse-path filtering, and disconnecting must put all routing back as it was.

Today the end-to-end fixture always builds the routed layout and starts the server with only a push list. It snapshots the client namespace's state through `routes()`, which is plain `ip route show` of the main table for both families. The redirect-gateway test expects `ip route get` for the server to go via the router on the client link. It pings the server from the client's own address, outside the tunnel. That is the old design: a host route to the server through the router. That route is the cause of both problems, because a destination-based route cannot tell the transport apart from any other packet to the same address.

The host is moving to policy routing. Tunnel routes go into a table of their own behind rules, and those rules apply to every packet without the transport's firewall mark. So this test has to check the new behaviour. An unmarked packet to the server goes to `dev qvpn`. A packet carrying the mark goes via the router. Pings to the server and to `kBehindServer` both succeed from the tunnel address. I find the mark by reading `ip -j rule show` and taking the rule that has both "not" and "fwmark", then pass it to `ip route get ... mark`. I prefer this to hard-coding a value, because the host chooses the value. An empty result fails the test early and prints the routing state.

The restore check also has to widen, or a leftover rule would pass unnoticed. I'm replacing `routes()` with `routing()`. It takes the routes of every table, the rules of both families, and the `src_valid_mark` and `rp_filter` values under net.ipv4.conf.all, since the host may change those settings. One edge case: the kernel's local table gains the IPv6 link-local address once duplicate detection ends, which would make before and after differ for no reason. So I drop lines with " table local ". The crash test's comment changes with it. What stays after a kill is now the rules, src_valid_mark and resolv.conf, not a server route.

Reverse-path filtering matters here. The server's replies come in on the client link, but their source address is routed through the tunnel, so strict filtering would drop them. I set rp_filter=1 in the namespace before connecting, so the test checks that the host copes with strict filtering and does not depend on the harness default. I also push `dhcp-option DNS` with the server's address and check resolv.conf, because DNS to the server is the case users care about.

The transport must work for both UDP and TCP. A marked TCP socket behaves differently from a UDP one, so I'm putting the scenario into one helper, `expectOnlyTheTransportOutside`, and running it once per transport. That needs a `transport` field in the harness's server options. `connectWith` takes it with UDP as the default, so the other tests stay as they are. For the on-link case, a subclass sets a `layout_` member to `Layout::direct` before `SetUp` builds the network. The server pushes a /32 route to its own address. The test expects a marked packet to go straight out the client link, a ping to `kTunnelServerV4` through the tunnel to succeed, and the phase to stay connected. The harness probably still needs `Layout::direct`, `Transport` and `kTunnelServerV4`, and I need to check that they exist.

`hasLineStarting` has to move above the fixture, because the new helper inside the class uses it. The pushed-routes test switches to `routing()` with no other change. Every connecting test ends in `disconnectAndExpectRestored` or, after the crash, `expectRestored`, so each one also checks that the extra tables, rules and kernel settings are undone.